The media code keeps its own owning file-descriptor class next to the GLib wrappers. Meanwhile the RTC sockets, the HTTP post helper and the HTTP server each close descriptors by hand or with their own local wrappers. We want one shared owning descriptor type for all of them. That way every early return and destructor closes descriptors the same way, and the media code stops duplicating it.

Right now RillPipeWireStream::connect takes a RillUniqueFd. That class lives in the GObject helper header, which also has to pull in unistd.h just for close. RillPortalScreenCast::Result::pipewireFd uses the same type. Elsewhere, the UDP receive loop and UdpSession hold raw ints initialised to -1. The HTTP post helper has a private Socket class that only closes and has no move support. I want a single UniqueFd in base, with move, reset, get and release, and I want these places to use it. The media wrapper then shrinks back to GLib objects only, and its comment can point to the new header.

In this header, the change is just the include and the parameter type of connect. Ownership still passes by value, so callers must std::move the portal's pipewireFd. I need to check the call site and the place where the descriptor is released into PipeWire, which probably uses release(). I should also search for any other RillUniqueFd users so nothing breaks when the class goes away. A small test should pin down UniqueFd's behaviour. Moving out of one should leave -1 behind, reset should close the old descriptor, and release should hand over a descriptor without closing it.